The functions that write genetic snapshot bitmaps, coalescence maps and Newick trees report failure through their return value, but callers can silently drop it. We want the compiler to flag any call that ignores the result, so failed outputs don't go unnoticed.

Right now TGeneticSnapshots::writeGeneticBitmap returns 1, or 0 when a due snapshot could not be drawn or saved. It logs the failure and the walk goes on. Nothing stops a caller from discarding that int. The coalescence map writers (writeTotalCoalescenceMap, writeMrcaDensityMap, writeGenealogyCoalescenceMap, writeCoalescenceTreeMap) follow the same pattern, as do appendNewick, writeNewick and writeTreeLine, which return false with nothing written. Turning the int into an exception or a status type would be a wider rewrite and would change the "log and continue" behaviour. Marking these declarations [[nodiscard]] keeps the signatures and the semantics and makes dropped results a compile-time warning.

Every existing call site that ignores the result now has to either use it or say so explicitly with a (void) cast. One example is the Newick benchmark, where the result is genuinely irrelevant. Other callers of these functions still need a look so the build stays warning-free. There is no runtime change to test. The check is that the project builds cleanly with warnings enabled.